When an endpoint answers a bucket-list request with something other than a bucket list, such as an S3 Error document or a portal's HTML page, the user sees "no buckets" instead of an error. That hides misconfigured endpoints and refused access. A document whose root is not a bucket list should be reported as an unexpected response.

Today the bucket list parser looks for Bucket elements and ignores everything around them. So an AccessDenied Error document parses to an empty list, and the IgnoresEverythingOutsideBuckets test pins exactly that. In the client, a portal page only fails if it happens to be malformed XML, which surfaces as XmlParseError. I want the parser to insist on a ListAllMyBucketsResult root. Anything else should not count as a valid empty answer, and listBuckets should report it as an S3Error of kind unexpectedResponse. I'd rather check in one place, where the document is read, than have each caller guess whether an empty list is real.

In the tests, the Error-document expectation comes out of the "ignores" case. A proper result with an empty Buckets element must still give an empty list. The truncated document in MalformedDocumentsFail needs the ListAllMyBucketsResult root, so it keeps testing broken XML and still throws XmlParseError, rather than failing for having the wrong root. On the client side, the portal-page test should expect unexpectedResponse, and the log should still hold only the request and answer lines.